The history fuzzer never loads the data directory's catalogues, so any input that reaches catalogue-dependent paths runs against empty data and misses that code. When a default data directory is configured at build time and exists, the fuzzer should initialise it once before fuzzing.

Today the first call to LLVMFuzzerTestOneInput only silences error reporting via ERRrouteErrors(nullptr, nullptr) and sets the static quiet flag. Nothing sets up the data directory, so code in bkl/hist.h that probably consults catalogues sees nothing loaded. I'll hook into that same one-time block. Loading happens once, before errors are routed away, and never again per input.

I'll guard it with TAVORIN_DEFAULT_DATA_DIR so builds without that macro compile and act as before. I also check OSfile(...) == OS_FILE_DIR before calling OSinitData, so a missing or non-directory path is skipped rather than failing on every fuzz run. That needs base/os.h included. I still need to check that the fuzz build target actually defines the macro, and whether OSinitData reports errors on a malformed catalogue. If it does, doing the call before ERRrouteErrors means those errors still show up. A good check is that the fuzzer starts cleanly both with and without the directory present.